Money amounts appear with two decimals ("79,00", never "79") only in list windows. Every other grid built on the shared query model, such as card grids, shows the bare cell text, so the same amount can read "79" in one window and "79,00" in another. Users want money to look the same in every grid, without changing how other numbers or texts are shown.

Right now the list window has a static helper, listMoneyText. Its display callback calls it after the custom CellData has had its say. The helper takes a cell only when the field is ftBCD and the raw server text has exactly two digits after the point. It parses that into Amount4 and returns FormatMoney. Every other grid falls through to TQueryModel::data, which for DisplayRole returns m_query->CellText, so "12,5" and "-3" appear there. The fix belongs in the base model, not in one window: a TQueryModel subclass that wants money still gets it from the base. So I move the helper into the query model as a free function and use it in the DisplayRole case, with CellText as the fallback. The ListWindow copy and its FormatyLiczb include then go away, and the list's callback falls through to the base. I also add a bound check on fieldIndex against FieldCount.

The edge cases to keep are the ones the helper already excludes. A decimal with three places stays as it is, and so do integers and texts such as '79'. A NULL gives the empty text. Negatives keep their sign: -0.4 shows as "-0,40". Existing model tests that expect "12,5" and "-3" must change to "12,50" and "-3,00", and "1234,56" must change to "1 234,56". A new test should check each of these kinds of column. Computed card columns never reach this path, so they probably need separate handling in CardGrid.